The wire tests for the upload client carry a case that sends a 250,000-byte piece only to check its encoded length and padding. Along with similar heavy or overlapping cases elsewhere, it weighs on the suite. The suite should keep just the core wire checks.

`ALargePieceArrivesWhole` builds a 250,000-byte buffer and sends it through `UploadFile` to a `ScriptedServer`. It then measures the text between `<TempBytes>` and `</TempBytes>` and expects 83334 groups of four characters plus 4385 CR LF pairs, ending in "==". What this really tests is the base64 encoder's line wrapping and padding, reached through the whole client. The other wire tests already cover the request shape, nil pieces and false answers. So I am dropping this case rather than shrinking it, even though a piece of just over 57 bytes would reach the line-wrapping behaviour the test was written for.

Dropping it leaves this file with no check of wrapping at 19 groups per line or of trailing padding. I still need to confirm the encoder's own tests cover both. The `Bytes` helper, and possibly `<vector>`, may now be unused here. I should check for that so the build stays free of unused-function warnings.